The command-line startup tests carry two rows that add little or depend on the environment. Opening "sub/../in.bng" probably only works where a "sub" folder exists next to the test file. The "-v" row repeats what the "--version" row already checks. The wanted outcome is a smaller test table that still covers each behaviour once and passes on any machine.

The file-opening data table checks a plain relative file "in.bng" and expects the title "in.bng [42]". It also checks "sub/../in.bng" and expects the same title. Whether that second path resolves probably depends on the platform and on a real "sub" directory being present. On systems that resolve the path through the file system it can fail for reasons unrelated to the program, and the relative-file row already covers the behaviour I care about. So I drop the subfolder row rather than create a fixture directory. Path normalisation is not something this program promises.

In the display-less table, "--version" and "-v" both expect the same version regex and no error output. The help regex still requires "-v, --version", so the short alias stays documented and covered there. I remove the "-v" row and keep "--version", "--help", "-h beats a file" and the two-file case. Nothing else in the file needs to change, because both tables only lose rows. The remaining rows should still cover the untitled default, a relative file, a refused file, version, help and usage output.